In the main window, the editable lists accept a typed number and, on Enter, quietly add it as a new entry. A typed number should select an existing entry or be refused, and the list's contents should never grow. Other parts of the program also need to react when the user finishes with a control. The window should report when focus leaves an item list or an entry box, when a product list gains or loses focus, and when Enter is pressed in a product list, along with which control was involved. Without this, edits cannot be checked or applied the moment the user moves on.

Today MakeList builds every list as a QComboBox with an object name, an editable flag, a size-adjust policy and a minimum contents length. It leaves the insert policy at Qt's default. For an editable combo box, that default turns whatever the user types into a new item when they press Return. So typing "150" into a product list and pressing Enter appends "150" to the list. That is never what we want. These lists hold a fixed set of entries, and a typed value should only pick one of them. Setting QComboBox::NoInsert in MakeList fixes this for every list at once. Patching individual lists or removing items after the fact would miss some of them.

The window also needs to announce focus transitions. I am exposing them as MainWindow signals: itemListLeft, valueBoxLeft, productListFocusIn, productListFocusOut and productListEnter. Each carries the indices needed to identify the control. How these are wired still needs care. Pressing Return in an editable combo goes to its inner line edit, so the Enter detection has to sit where that key actually arrives. Focus-out must only fire when focus really leaves the control, not when it moves between a combo and its own line edit.

The test in this file should pin down several things. The window is activated first so that focus changes actually happen. Putting focus on Combo1_0 fires productListFocusIn once. Return there fires productListEnter with index 0. Typing 150 and pressing Return leaves the count at 100, so nothing was inserted. Moving to W10_2 fires productListFocusOut. Then I switch tabs and focus W20_5, which must report valueBoxLeft with (1, 2). Next, Combo3_31 takes focus, which is a second box-left. Moving on to Combo3_32 must report itemListLeft with 31. Focus events arrive asynchronously, so I use QTRY_COMPARE for them.

The tab switches inside the new section emit tabChanged as well. I clear that spy before the existing tab checks so its count of 2 still holds. I also add a check that the first recorded change starts from tab 4, the tab that was current after the new section.